A video tile redraws more than it needs to. Each new frame should cost a single paint of the video view. Today the tile's overlay (the name bar, the participant's name, the microphone icon and the full-screen button) seems to get repainted along with the picture on every frame, which adds up across a grid of many tiles. The overlay must still look the same over the video. It should be drawn again only when something in it changes, such as a new microphone level. I want a test that pins this down so the cost cannot quietly come back.

The tile's overlay is a MeetingActiveView. Its name bar, name label, microphone icon and full-screen button are child widgets placed over the KRTCVideoView. Qt paints every sibling that overlaps a dirty region. So when renderFrame updates the video view, the overlapping overlay widgets most likely get paint events too. On every frame that means the rounded bar, the text and the icon are drawn again even though none of them changed. The fix I'm going with keeps these widgets where they are, for input and accessibility, but places them under the video view. The video view then draws them from cached images. The overlay signals appearanceChanged only when a part really changes, for example a level, hover or press, focus or enabled state, show or hide, or the name text.

This test file needs a test that checks the outcome directly instead of inspecting internals. I'll count paint events per QObject with an application-wide event filter. That is deterministic, unlike timing. A small helper sums the counts for every widget except the video view. Another helper, paintPending, flushes posted events and processes events a few times so that update requests really turn into paint events in the offscreen setup. QHash needs an include.

The test builds a tile with the audio flag set, shows the item and drains pending paints. Only then does it install the counter. The frame is 320 by 240, the same aspect ratio as the 400 by 300 tile. That way no letterbox bars complicate the picture and the video view is the only thing expected to repaint. After one rendered frame I expect exactly one paint of the video view and zero paints of anything else.

Counting alone could pass if the overlay simply disappeared, so I also check pixels from item.grab(). Near the right end of the name bar, the pixel should still be mostly blue, because the frame is blue, but darkened below 120 by the bar. This shows the bar is composited over the picture and is not an opaque rectangle. Inside the microphone icon's rectangle, no bright green pixel should appear at the start.

Then I post a level of 80 for "p9". After the pending paints, the overlay widgets should still have no paint events of their own. The video view should have at least one, not exactly one, since I shouldn't fix how the dirty area is split. The grab should now show green in the icon area, which proves the level redraw reaches the picture through the video view. The filter is removed at the end so that later tests aren't affected.